Inserting a template into a post or an appointment fills in its tags inconsistently. An HTML post inserted with formatting should keep its name tags such as "[FirstName]", because a post has no recipients, but still have "[Date]" replaced by today's date. An appointment should take names from its first attendee, as a mail does, and not keep "[FirstName]" on some insertion paths. Every insertion path should follow the same rule for every kind of item.

Three places decide which item supplies the names for tag replacement, and they disagree. `CopyTextFromEmail` gives names only when the target's class is `olMail`, so an appointment there keeps its name tags. `Insertion::TemplatePlainText` passes the target itself, so a post's tags are replaced from an item with no recipients. `PutHtml` hands the target straight to `html_clip::CopyHTMLToClipBoard`, so an HTML post is treated like a mail. The rule I want is simple: the target gives the names unless it is missing or is a post. I will put that rule in one function, `NamesItemFor`, declare it in the header next to the insertion-method enum, and call it from all three places. That is better than copying the `olPost` check into each place, which is how they drifted apart.

The HTML post needs one more step. With no names item, `CopyHTMLToClipBoard` replaces nothing, so "[Date]" would stay in the text. So when there is a target but no names item, `PutHtml` will first call `ReplaceTemplateTag` on the HTML with a null names item and `TextKind::kHtml`, and then copy it. With no target at all the behaviour stays as it is.

One test inserts an HTML template into an HTML post with formatting, with the date set to 5 March 2024. It checks that the post's HTML contains "<b>Dear [FirstName], 05-Mar-2024</b>", that no marker is left, and that no message box appears. The other test inserts a plain template into an appointment with a resolved attendee and expects the body to read "AgendaDear Ann". I still need to check which insertion path an appointment takes.